The secular longitude reduction relies on a fused multiply-add to capture the rounding error of the mean-motion product, and on std::nearbyint to find the whole turns. The baseline instruction set we build for has no FMA, so std::fma turns into a slow library call (and nearbyint likely does too) in a hot path. We want the same accuracy without these calls. That means the product s1·τ is still carried exactly as two doubles and the reduction by whole turns is still correct far from J2000, and the result stays within a few units of the last place.

SecularLongitude today computes hi = s[1]·tau and recovers the exact rounding error lo with std::fma(s[1], tau, -hi). It then rounds (hi + s[0])·kTurnsPerRadian to whole turns with std::nearbyint and subtracts those turns using the three Cody-Waite parts of 2π. The algorithm is sound. The trouble is the cost on a target without hardware FMA, where std::fma is emulated in a library call. The rounding call is a library function too.

For the product I will use Dekker's two-product over Veltkamp splitting instead. Each operand is split with the 2^27+1 splitter into a high half and a low half of about 26 bits. The error term is then (ah·bh − hi) + ah·bl + al·bh + al·bl, and every partial product is exact. This reproduces lo exactly, provided nothing overflows. That holds here because s[1] is a mean motion and tau is a time in centuries, both far from the range limits. I will put this in a small helper, ExactProduct, and note its overflow assumption. For the rounding I will add and subtract kRoundMagic, which the code apparently already defines elsewhere. That gives round-to-nearest with no call, as long as the argument's magnitude stays below the magic constant's range. A turn count in the thousands is well inside it. Ties may resolve differently from nearbyint under a non-default rounding mode, but the result only needs to land within a turn of [0, 2π), so that does not matter. One thing still needs a look: an aggressive compiler could fold (x + M) − M, or contract expressions into FMA. Fast-math flags would break both the split and the magic rounding.

The header comment should stop mentioning the fused multiply-add and mention the magic-constant rounding. A test should compare SecularLongitude against the FMA-based result, or a high-precision reference, at large |tau| in both directions. It should check the angle to a few ulps and check that the rate is unchanged. It should also check the ExactProduct identity, that hi + lo equals a·b exactly, on random operands.